The ring-out helper that lets voices stop computing once their state settles into a loop is easy to misuse. Every voice that edits its state from outside, such as on a hit, on preparation or on silence, has to remember to reset the helper afterwards. Some places already forget. For example, a sample voice's filter coefficients change on preparation without a reset. Each voice's "resting" check also reaches into the helper's remembered states by hand. I want outside edits to always invalidate what was learned, and resting checks and skipping to stop depending on those internals. Otherwise stale loops could be replayed after a change.

Today RimShot edits `ring` directly in `trigger` and `silence`, and sets `highPassCoef` in `prepare`, then calls `ringOut.restart(ring)`. `tick` runs the step through `ringOut.tick` and reads `ring.output` afterwards. `resting` asks `ringOut.looping()` and compares `ring.output` with `ringOut.previous().output`, and `skip` hands the state to the helper. Correctness depends on every edit being followed by a restart. It also depends on the caller knowing that `previous()` is the right thing to compare against. SampleVoice shows the cost. `prepare` sets the filter without any restart, and `trigger` drives the filter outside the helper without one either.

I will move to a single entry point, `ringOut.change(state, fn)`, that applies an outside edit to the current state and forgets the old states in one step. Forgetting to reset then becomes impossible. `highPassCoef` is not part of `Ring`, but it shapes the step function, so I set it inside the change callback in `prepare`. The callback does not touch `Ring` at all. What matters is that the reset happens together with the edit. In `trigger`, the excitation and both resonators are set inside the callback, and `silence` zeroes its fields there too. `tick` then returns a reference to the state, so I read `.output` from the call directly rather than from `ring`.

The resting check becomes `ringOut.steady(ring, projection)`, which asks whether the projected value, here `output`, no longer changes. This is better than exposing `previous()`. It lets a voice ask about the one field it emits, even though other parts of the state may still flip in a loop. `skip` now takes only a tick count. After a skip, the stored state is probably only brought current on the next tick or change. So callers must read through `tick` and never read `ring` right after a skip. `change` probably has to land on the caught-up state for the same reason. SampleVoice and the kit need the same updates.

The RingOut test should pin down several things. Ticking returns the same states as plain computation. The two-tick loop is found after eight steps. `steady` holds for the settled field but not for the flipping one. Skipping any count and then ticking matches computing those ticks one by one. Finally, an outside change lands on the current state and leaves `steady` false afterwards.